When a radius territory is applied in the flag editor and the user presses "OK", the flag's edit is still reported as a flag-only change, even though the territories changed too. Undo and history then misjudge what the edit touched. The edit should be reported as one that may have changed anything.

Today FahneUebernehmen always reports Aenderungsart::Fahne with either "Neue Fahne" or "Fahne bearbeiten". Fahnensitzung::Uebernehmen just forwards the symbol. The radius page applies UmkreisBerechnen and UmkreisUebernehmen directly to the document, and the dialog then closes the session as a plain flag edit. Anything that relies on the change kind probably treats the territories as untouched, so I want to widen the kind when a territory is kept.

I give FahneUebernehmen and Fahnensitzung::Uebernehmen a trailing bool gebieteGeaendert that defaults to false, so existing callers behave as before. When it is true, the edit uses Aenderungsart::Alles but keeps the same label and the same Fahnen list. I move the page's territory state into a new Umkreisgebiet. It snapshots the territories when built, restores them on Verwerfen, Loeschen or destruction, and passes its applied flag on when the flag is accepted. frmFahne then ends the session through it. A test should check that "OK" after applying a territory reports Alles, that "OK" without one still reports Fahne, and that cancelling restores the territories.